The C++ sources, tests included, do not match the project's automatic formatter. Include blocks are split by blank lines the formatter would merge. Initializer tables, constructor init lists, lambdas and long calls are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the theme test, the gtest include sits in its own group, with a blank line before the standard headers. The case table in HexValueUsesTheLow24BitsOnly has one entry per line. The table in HexStringFollowsStrtolBase16 is hand-aligned three entries to a row. The image source has the same kind of drift. Its gdk-pixbuf include sits in a separate block, the UIImage constructor initializer list breaks one member per line, and the unmul lambda in rgbaAt is a single over-long line. The returns and calls in sliceEdges, slicesForDrawingInRect and encode are wrapped differently from what the formatter produces. None of this is a bug. It is just layout that disagrees with the tool.

I'll run the formatter over these files and accept its output rather than hand-tune a style. Its packing of braced lists depends on the trailing comment in each table. The first table gets packed into aligned columns with the "bits above 24 ignored" comment kept at the end of its row. The second table goes one entry per line, because of the overflow comment near its end. That looks odd, but fighting it with manual layout would bring back the churn I'm trying to remove. Include merging puts gtest and gdk-pixbuf in with the other headers in sorted order. Header order shouldn't matter for these headers, but I still need to check that the build compiles cleanly.

Every test case must keep its exact value and expected result. That includes the 0x7F00FF8C2D, -1 and LONG_MAX-saturation entries, and the comments must stay next to the entries they describe. No test logic changes. The existing tests should pass as they do now, which confirms the reformat is behaviour-neutral.